Because the program opens the X display itself before handing it to FLTK, FLTK never installs its own X error handler. Any X error on that connection, even a harmless request on a window that has just gone, ends the whole program. Such errors should be reported on stderr, as FLTK reports them, and the program should carry on.

Today useScreenBackend calls XOpenDisplay itself, so that a failure can be caught rather than letting FLTK end the process, and then passes the connection to fl_open_display. FLTK sets up its X error handler only when it opens the display itself. So nothing replaces Xlib's default handler, which reports the error and exits. A BadWindow from mapping a window that was just destroyed is enough to kill the runtime. The current GTK guest test hides this, because it installs its own handler first and only checks that the handler survives GTK's start.

I'll install a handler with XSetErrorHandler right after the display opens and before fl_open_display. It copies FLTK's behaviour: XGetErrorText into a fixed buffer, then Fl::warning with the error text, request code and resource id, and a return of 0 so the program goes on. Because Xlib has one handler per process and GTK installs GDK's, I should check that the GTK guest code still passes errors on FLTK's connection on to the handler it had. The test should drop its own handler, capture stderr, trigger a BadWindow on fl_display after GTK starts, and expect "X error: BadWindow" in the output. The comment at the top of that test file needs the same wording change.